Each MUI class in the emulation layer keeps its attribute defaults in its own terminated TagItem array. These defaults get spliced in front of the caller's tags at OM_NEW, and the OM_NEW/OM_SET tag-rewriting boilerplate is written out by hand everywhere. Attributes should instead be declared once per class in a table, with their value kind and optional default. Creation helpers should only handle child ownership and passing edited tags up.

Right now NewWithDefaults copies a class's default TagItems into a vector and appends TAG_MORE pointing at the caller's list, so that the caller's values win. NewWithChildren then passes its `defaults` argument through to it. Window, Listview and the attribute-only classes (Area, Text, Image and others) each carry such an array, and the attribute-only dispatcher finds it in cl_UserData. With this approach the defaults only say what value an attribute starts with. They carry no kind, and attributes with no default, such as MUIA_Window_Title or MUIA_FixWidth, cannot be declared at all. Once classes describe their attributes in tables that are presumably applied wherever the attribute store is set up, defaults no longer belong in OM_NEW. So I drop NewWithDefaults and the `defaults` parameter. NewWithChildren will take a typed opSet* and call IDoSuperMethodA directly. I also add SuperWithTags, which resends OM_NEW or OM_SET with an edited tag vector and replaces the hand-built `opSet edited{...}` pattern, as in Window_Set.

Every caller of NewWithChildren and NewWithDefaults needs updating, and I still need to check the Group and Application classes. Tests should pin down several things. Defaults from the tables must still appear on new objects, and caller tags must override them. A null child must still fail creation and dispose the other children. A window created with MUIA_Window_Open TRUE must stay closed.